We want to compare a declaration that was already presented against the records the generator would write now for the open declaration. That comparison needs the same header, detail-record count and foundation sums the writer uses. Today those live privately inside the presentation writer, so they cannot be reused without copying.

Today the presentation writer's source file reads the open declaration's header through a `leoCabecera` inside an anonymous namespace. It works out the detail-record count inline in `escribo`: fundaciones for tipo 3, otherwise the sum of titulares, datos globales, directores, fondos and cuotapartistas. The foundation sums for record 09 are queried inline in `escriboFundaciones`. A comparison feature has to rebuild the same records without running the writer, so it needs these three pieces. Duplicating them would let the two drift apart, and then the comparison would report false differences.

So I move `CabeceraLeida` into this header with a public `LeoCabeceraAbierta`. I add `RegistrosDetalle` and `LeoSumasFundaciones` next to it, include `generation/Registros.h` for `DatosRegistro09`, and make the writer call all three. The header read still throws when the declaration is missing. A test should check that the tipo 3 and non-3 counts match what the writer used to compute, and that the foundation sums come out the same.